The serial port settings test checks its defaults by asking the in-memory store which names were written, in what order, and of what kind. That leaves out the values themselves and the form they take in a saved profile. The test should instead check the whole value file a default printer port writes, compared against a reviewed reference, the way the session, firewall and terminal tests are moving to. A change to any default or encoding should then show up as a readable difference.

Today the DefaultsAreWrittenUnderPrefixedNames test saves a VSerialDeviceConfig with the "Printer " prefix into a VProfileStore backed by MemoryStoreFactory. It then checks WrittenNames against a hand-written list of ten names, from "Printer Baud Rate" to "Printer Port", and checks that "Printer Port" is stored as a string. That pins order and one kind, but not the bytes: a changed default parity, or a different encoding of a dword, would pass. I want the same assertions the other config tests are getting, with the saved file as the thing under test. The other option, extending the name list with per-value checks, would repeat what a golden file already states and would drift from it.

So the store becomes a VIniFileStoreFactory rooted in a TempDir. The in-memory Get checks on baud rate, CTS flow and RTS flow control stay as they are. After Save I must call key.Flush() and assert it succeeds, because the file is probably only written on flush, and reading it before that would compare against nothing. The key is "Global", so the file is dir / "Global.ini". It is compared through ExpectMatchesGolden against "session/serial-defaults.ini", which I need to create and review. The golden file has to hold all ten prefixed names in the current order, with "Printer Port" as a string.